When the flashing tool runs as root, which happens when no udev rule grants device access, saving a rolling code from the Rolling Code dialog and the rolling-code advance after a successful run can leave the user's firmware INI file owned by root or with a different mode. The user's own later, unprivileged runs then cannot read or advance the rolling code. The INI file should keep its original owner, group and permission bits through both the dialog's OK and the run's advance, so that the code keeps advancing from one run to the next.

The rolling code lives in an INI file next to the firmware. Two paths write it. One is the Rolling Code dialog's OK, which goes through OnBnClickedSetRollingCode and the dialog save. The other is the increment after a successful programming run. Both probably rewrite the file by creating a new one and putting it in place of the old. Under root, a newly created file belongs to root and gets root's umask mode. The user's 0600 file owned by that user turns into a root-owned file the user can no longer open. The fix belongs in the shared private-profile writer, so that it carries the original file's uid, gid and mode (st_mode & 07777) over to what it writes. That needs a look where the write happens.

Writing in place with truncation would keep ownership without any extra work. But I would lose the atomic replacement that protects the count from being cut off halfway, so I want the write-then-rename shape and to copy the metadata across before the rename. Since both entry points share the writer, fixing it there covers the dialog and the run together. I don't want to patch them one by one.

Edge cases: when not root, a chown to one's own uid/gid should succeed or can be skipped. The mode copy should keep setuid/setgid/sticky bits only as the original had them. If the file is new, nothing needs copying.

This file gets a run-level test that skips unless geteuid() is 0. It writes the rolling INI with Address 0x100, Word_Length 1 and Count/Step 0001, then sets it to 65534:65534 with mode 0600. A scripted dialog answer enters 0000 0000 0000 00FF and presses OK. The test checks that the count reads 00FF and the owner and mode are unchanged. Then it presses Start. It checks for the success message, flash bytes FF 00 at 0x200, no message boxes, a count of 0100 afterward, and the same owner and mode again. It needs sys/stat.h, unistd.h and the rolling code dialog header. A lower-level companion test in the rolling code file tests should pin the same guarantee for RollingCodeDialogSave and IncrementRollingCode directly.